Maryland's itemized deduction is wrong from 2018 on. The federal deduction caps state and local taxes at 10000, but Maryland still takes the whole state income tax out of it, so property tax the cap already absorbed gets removed too. Only the state tax that actually sits inside the federal cap should be backed out. Maryland's pinned test cases need to cover this.

For years before 2018, the Maryland itemized figure (xitded) is the federal itemized deduction less the state income tax (sttax). That works while the federal deduction holds every dollar of state tax. From 2018 the federal amount carries at most 10000 of state and local taxes. Taking out the whole state tax then removes property tax along with it. In a 2019 joint case (state tax 9000, property tax 7000, mortgage 15000, federal 25000), subtracting the full 9000 gives 16000. The right answer is 22000, because only 10000 − 7000 = 3000 of state tax is inside the cap. The same reasoning is going into Colorado, Maine, Mississippi, New Mexico, Georgia and DC, so the Maryland rule should follow the same pattern.

The edge case is property tax above the cap. There 10000 − proptax is negative, and the amount backed out has to floor at zero. Otherwise the excess property tax comes back in, as the DC case shows. A second Maryland case with property tax 12000 pins this: the result must stay 25000. I'd also check how the cap is taken for separate filers, since Georgia uses 5000 there; I'm not adding a Maryland separate case now. The tests should fix both the partial back-out and the zero floor in 2019.